When the "SetRaw" setting is 0 and no outside matcher has been attached, an NTFS deep scan does not look for file signatures in free space at all. It only writes "File signatures in free space are not collected by Advance Recovery in this version." to the log. Free space should be searched even when no external collector is set. The engine should match signatures itself and post what it finds under a raw data folder, so the deep scan can recover deleted files whose records are gone. A collector that is set from outside should still take precedence.

DeepScan writes kNoCollectorLine to the log when RawSetting() is 0 and m_pHitCollector is null. SweepForRecords only offers free clusters when m_pHitCollector is set, and BuildTreeFromRecords posts only from that pointer. Without an injected collector, free space is never searched, and the log line admits it. The engine already has Carver and NtfsRaw code for Raw Recovery, so it can be its own matcher.

I'll give the engine its own matcher: CollectFreeSpaceHit keeps hits and PostCollectedHits posts them under "Raw Data Folder(s)". An ActiveHitCollector() accessor returns the injected collector if one is set and the engine's own otherwise. SweepForRecords and BuildTreeFromRecords both go through it, so every call site picks the same matcher. I considered always injecting a default collector from the host instead, but that would spread Carver wiring outside the engine. DeepScan drops the log line and clears m_collectedHits on entry, so hits from an earlier scan aren't posted twice. The offer condition stays as it is: RawSetting() of 0, valid free extents and a nonzero sectors-per-cluster. The skip-ahead when a hit is larger than 512 bytes is also unchanged. The carver now also rejects a hit whose analysis finds size 0. Without that, an empty hit would post as an empty item.

Tests should cover three things. First, a deep scan with no collector set posts signature hits found in free clusters and no longer logs the old line. Second, a set collector still wins over the engine's own. Third, a second DeepScan on the same engine does not repeat earlier hits.